Golden sessions can only drive one shell line, and they can only check streams, trace and bus. That is not enough for battsnap. Its sessions need several invocations in sequence, a scenario seeded from a data file, and a check of the files each run writes. The goal is for battsnap to get the same golden coverage bbuctl already has.

Today a Script holds a single `run` string and a `scenario`. Its header knows "about| ", "run| ", "scenario| " and "recordings| ". The bbuctl test builds its lines from the header plus one session of `shell(s.run, s.scenario)`. For battsnap that is not enough. A session wants several shell lines in order, each one in a fresh world. It wants a scenario that can begin with the lines of a file under tests/data. It also wants the files a run leaves behind shown in hex, because what battsnap writes is the output that matters.

I'll turn `run` into a `runs` vector and add a `files` vector. I'll also document "scenario-file| " and "files| " in the header comment. I keep `scenario` as one newline-joined string so the parser can prepend the data file's lines. The test side moves into a shared Session fixture used by both families. It empties the directory before each run except entries whose names start with "run". It writes "run| " markers only when there is more than one run, so single-run bbuctl goldens stay unchanged. A named file that is absent becomes "none". The parser in `scripts()` still needs updating to fill these fields.